The fit command can only calibrate with the simplex search, which needs a tolerance and an iteration limit and starts from whatever the user typed into the initial-value fields. A user should also be able to choose a least-squares fit, for example `--method lm` on the command line. For the sigmoid, they should be able to have it start on its own from the data instead of the fields. When the points have no transition to start from, the fit should stop and give the reason. The earlier result should be left as it was.

Today the settings for the fit command describe only the simplex search: initial-value texts, tolerance, maximum iterations, tries and decimal separator. Step 7 always calls RunCalibration with the tolerance and iteration limit and reports a running count. I am adding two settings. `method` defaults to FitMethod::Simplex, so existing callers behave the same. `selfStart` is a bool that matters only for least squares. I am putting the choice into the existing command rather than adding a separate command. That way table re-reading, model rebuilding, result clearing, initial-value checks and result display stay shared. Least squares then differs only at steps 6 and 7. The initial values are still read and checked even when the self-start replaces them, so a field that is not a number still stops the command as InitialValue. The header documentation for steps 6 and 7 and for the Refused stop has to say this.

For edge cases: SelfStartOf may return a problem, for instance on points with no transition. That has to stop as Refused with the reason, before any fit. It must also leave Params and the shown result unchanged. If SelfStartOf returns no start and no problem, probably because the model is not the sigmoid alone, the fields are used. Least squares reports no running count. Tests should pin down several things. A self-started least-squares fit should match FitSigmoidLeastSquares bit for bit, whatever the fields say. Without self-start, the fit should start from the fields. A bad field should still stop as InitialValue. Flat points should be refused with the earlier Params kept.